The MIB and GSDML generators and the SNMP trap code live in the global namespace, next to unrelated symbols. They should move into their own named scopes, `generators` and `snmp`, so their names stop colliding and ownership is clear. Every caller, tests included, should then use the qualified names and still pass unchanged.

This test file calls `mibBytes`, `mibRefusalText`, `MibTable` and `MibRefusalReason` unqualified. That only compiles while those symbols sit in the global namespace. Once the generator code moves into `generators`, these calls stop resolving. The MIB step test compares the written file against `mibBytes({})`, and the refusal test builds its expected error from `mibRefusalText` with a Read-table, row-2, AlreadyUsed refusal. Both need the `generators::` prefix on the functions and on the enum values.

I could add a using-directive at the top of the file. I prefer explicit qualification, because it matches how the other test files are being updated (`generators::gsdmlBytes`, `snmp::ReadColumn`) and keeps the test honest about where each symbol lives. The assertions themselves must not change: same expected bytes, same error text, and the mib file must still not be created after the refusal. The qualified call made the refusal comparison too long for one line, so it is rewrapped, which is formatting only.